When the panel floods the keypad window with frames and the debug window is open, each logged frame is appended to the debug log on its own. The window then stalls, and over a long session the log grows without limit. The debug log should keep up with a heavy flood without freezing the window, and it should drop its oldest lines once it gets very long. Existing keypad tests read the debug log's text. They must still see every line handed to the log so far, even when those lines are appended later than the moment they arrive.

Right now CDbgDlg::appendLogLine converts each line to a QString, chops a trailing "\r\n", and calls appendPlainText at once. The log has no cap on how many blocks it holds. Under a flood that is one document append per frame, and that is where the window stops answering. I want to collect lines in a pending string, joined with '\n', and queue a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag ensures only one flush is outstanding at a time. A flood then costs one append per event-loop turn. I'm also setting setMaximumBlockCount to 50000 so a session that runs for days drops its oldest lines. I could throttle with a timer instead, but a queued call is enough to batch a burst and adds no fixed latency.

The catch is that lines no longer reach the QPlainTextEdit synchronously. The keypad status tests used to grab log() once as a pointer and read toPlainText() after feeding frames. With deferred appends, that text would be missing whatever hasn't been flushed yet. So log() stops being a const getter: it flushes the pending text first and then returns the widget. That keeps the promise that the log holds every line handed over so far. Because of this, the tests must call log() each time they read the text, not cache the pointer. I'll replace the cached pointer with a small lambda that goes through window->debugWindow()->log() on every read.

For edge cases: an empty pending string makes flushPending a no-op. Joining with '\n' means one appendPlainText call still produces separate blocks, so the per-line regex and the count of "\t\t" occurrences in the tests keep working. The "\r\n" stripping moves to remove_suffix on the string_view before conversion.

The flood test in the other file is refactored into a flood(longestStallMs) helper that asserts the longest ticker gap. The existing test calls it with 250 ms, which leaves room to reuse it with the debug window open. The status tests should still show that frames not from the panel, and clock frames, never reach the log.